Two copies of the same rel-token check exist. Feed discovery has its own case-insensitive test for "alternate" in a link's rel attribute. The icon fetcher has a separate helper that looks for "icon" and "apple-touch-icon". The two can drift apart in which characters they treat as separators and how they compare case. Both features should read a link's rel value by one shared rule, so their behaviour stays consistent and fixes only need making once.

Today FeedDiscovery::IsAlternate scans the rel value for tokens separated by IsAsciiBlank and compares each one to the literal "alternate" with its own Lower loop. The icon fetcher's file-local HasToken does the same job for any lowercase token, but it splits with strchr on " \t\r\n\f" and compares with std::tolower. That is the same algorithm written twice, with two ideas of what counts as blank. The rel value comes from the link elements both features parse out of the page head, so PageHead is a natural home for one HasRelToken(rel, token). I will move the generic version there, and drop IsAlternate from FeedDiscovery rather than keep a wrapper, since only Walk uses it.

The new function uses PageHead's IsBlank, which I still need to check matches the HTML whitespace set the old helpers used. Otherwise the separator rule changes quietly. The token must be given in lower case, and the header comment should say so. PageHead.cpp needs <algorithm>, and the header needs <string_view>. Tests should cover mixed-case tokens ("Alternate", "ICON"). They should cover tabs and newlines as separators, and leading and trailing blanks. A token only matches as a whole word, so "shortcut icon" matches "icon" but "icons" does not. An empty rel matches nothing.